Every CLI command parses its options by declaring a blank ParsedArgs and a problem string, then passing pointers to both into parseArgs and checking a bool. This repeats the same boilerplate in every command, and it is easy to read a half-filled ParsedArgs or an empty message by mistake. Argument parsing should hand back either the parsed arguments or the error message as one value, and each command should read that directly.

Today parseArgs fills a caller-owned ParsedArgs through a pointer and writes to a QString through a second pointer whenever it returns false. It does that for a missing value after a value option and for an unknown option. Every command, including namesCommand and seriesCommand here, declares both locals first and passes their addresses. Nothing in the types ties the message to the failure path. I am moving parseArgs to return Result<ParsedArgs>, with Failure carrying the message. Each caller then tests the result, passes error() to context.usageError, and binds a const reference to the value. That ends the out-parameters and the mutable locals, and makes a failed parse impossible to use as if it had succeeded. I keep the usage text and the later positional checks as they are. Only the way the result is received changes.

Because the signature changes, every caller has to move at the same time. That includes join, crc32, export and verify, plus the html and index commands, where optionInRange also wrote through a problem pointer and probably should become a Result<void> helper as well. Tests should confirm the behaviour is unchanged: "--" ends option parsing and the rest become positional, a value option at the end reports "option --NAME needs a value", an unknown option or a flag given an inline value reports "unknown option --NAME", and in every case the exit status stays 2.